The cylinder data form, like the other operation forms, takes an optional prompter. When none is passed it quietly builds its own GUI one. Two certificate-number errors skip the prompter altogether and open a confirm dialog directly. The lookup dialogs it opens also get no prompter. So a test or scripted run cannot capture every message: some still pop up real modal windows and block. Every user-facing message from this form, and from the lookups it opens, should go through one prompter that the caller must supply. The form should also stop depending on application-layer message headers.

Right now TDatosCilindroForm stores a Prompter pointer that may be null. Its prompter() accessor returns that pointer if it is set. Otherwise it lazily creates a GuiPrompter owned by the form in m_ownPrompter. Most calls go through prompter(). The two failure branches in EditNROCERTIFExit do not: UnknownCentre and NotANumber call TConfirmDlg::tell with an "Error" title. The lookups in lookUpCylinder, lookUpCentre and lookUpValve build TBuscarCilindroForm, TBuscarCRPCForm and TBuscarValvulaCilindroForm with only a parent, so whatever they say to the user is beyond the caller's control. A harness that injects a prompter still meets real modal windows in these paths.

The cause is the optional pointer plus the fallback. Because a null prompter "works", nothing forces a caller to supply one, and code added later can skip it without anyone noticing. I'll make the constructor take Prompter by reference and store it as m_prompter. The lazy prompter() body and the own-prompter member go away. Any remaining prompter() accessor should just return m_prompter; the header still needs a look to confirm that. Keeping the pointer and asserting on null is an option, but a reference puts the rule in the type, and callers that never passed a prompter will fail to compile instead of falling back at runtime.

Both certificate errors become prompter().alert with the same message text. The focus goes back to EditNROCERTIF as before. I'm dropping the explicit "Error" title, and I should check that alert's presentation is acceptable for this. The three lookup dialogs get m_prompter passed as a second constructor argument, so their messages travel through the same channel. That means their constructors must accept a prompter. The catalogue lookups seem to be moving onto a shared search-dialog base, and that work has to land together with this.

The modal runner and the uppercase validator move out of the operations and lookups folders into a widgets layer. Here that means switching the includes and qualifying the calls as Widgets::runModal and Widgets::UpperCaseValidator. The app/messages.h and app/tconfirmdlg.h includes become unnecessary once the direct dialog call is gone. BitBtnAceptarClick now fills a CylinderRow instead of Cylinders::DialogValues. I need to check that the rule code receiving it expects that type and that the fields it sets (codigo, nroSerie, gestion and so on) keep the same names.

Other forms follow the same pattern. TRemplazoValvulaForm and TRevisionAnualForm also take Prompter& and drop their fallback. Every place that constructs these forms must now hand in a prompter, probably the application's GUI one in production and a scripted one in tests. Callers that passed nullptr or left the argument out will break at compile time, which is what I want. Because the form holds a reference, the prompter has to outlive the form. For stack-local modal dialogs that is easy, but any caller that keeps a form around needs checking.

Tests should pin down three things. First, entering a certificate number with an unknown centre, or with a non-numeric tail, sends exactly the matching alert text through the injected prompter, opens no dialog, and returns focus to the certificate field. Second, opening each lookup from this form passes the same prompter, so a lookup's "nothing found" style message reaches the test prompter. Third, uppercase validation on the edit fields still behaves the same after the validator moves.